When the helper compiles HLSL with includes read from the file system, a cached compile result can only be checked against the request that produced it. Nothing records which included files the compile read, what they held, or which paths it tried and found missing. A cached result can therefore go stale when a header is edited, added or removed. The helper's response should report every file system look the compile made, so callers can tell whether a cached result still holds.

Right now readFile checks that the path is a regular file and opens it. It then returns the text with any byte order mark stripped and leaves no trace. The resolver that falls back to a name differing only in case scans the candidates through inAnyCase, also without a record. The CompileResponse is filled here with result, code and messages only. The response's header type now has an include-probe list, and its encoder and decoder carry it, so this file has to fill it.

I'll keep one static list of probes for the compile under way and append to it at each look. That is simpler than threading a collector through compileProgram and the include handler. compileHlsl clears the list before compiling, moves it into the response and clears it again. This is fine as long as the helper compiles one request at a time, which probably holds but is worth checking. readFile records the lexically normalised path before any early return, so a missing file, a non-regular file or a failed open still counts as a look that found nothing. Only after a full read does it set found and hash the raw bytes, byte order mark included. A case-insensitive look is recorded per candidate with anyCase set, since its answer depends on the folder's listing rather than one file.

Tests should pin down several things. A compile that includes an existing header and tries a missing one yields probes in the order they were made, with the right found flags. The content hash changes when the header's bytes change. A case-fallback lookup produces anyCase probes. The encode and decode round trip keeps every field.